The C++ sources are not formatted consistently. Some files wrap lines at a wider column than others. Constructor initializer lists put each member on its own line. Trivial one-line function bodies are spread over four lines. Binary operators sit at the end of a broken line in some files and at the start in others. The whole tree, including the wait window, should follow one formatting style, so that reviews show only real changes. No behaviour should change.

The wait window source works correctly but follows none of the style the rest of the code is moving to. Its constructor lists runState_, label1_, label2_ and timer_ one per line. The accessors processEvents, caption and message each take four lines for a single statement. In tick, the string concatenation breaks with the + at the end of the first line. Other files show the target style: packed initializer lists, short functions on one line, an empty constructor body written as {}, operators leading the continuation line, and a narrower line width that forces some long calls and comments in other files to wrap. The includes in one file also get sorted.

I apply the same formatter rules here rather than hand-editing. Hand edits would drift again. The result is whitespace only: the same initializer order (runState_, label1_, label2_, timer_), the same strings, and the same dots_ wrap against MaxDots in tick. The one spot to check is that no string literal gets split, since the Chinese captions must stay byte-identical. Nothing new needs a test. The existing build and any current tests should pass unchanged, and the compiled output should not differ in behaviour. The other files the formatter touches need the same quick check.